When the desktop session changes, for example after sleep, a screen lock or a network drop, the main window's vault web view does not reconnect to the configured vault host. Users then see a stale or broken vault until they reload by hand. The main view should recover its vault connection automatically.

Today startMainView builds the web view request, adds the bridge page scripts, and returns a StartedMainView built directly from the recovery object and the result of webview::startWebView. Nothing is tied to the view afterwards that would bring the vault connection back. The application setup is also gaining a desktop-session watcher, and the event commands now call appRegistrationsChanged after a listener is added or removed. Together these suggest that reconnection should react to session events and to whether page listeners are present. I keep the main-view side small. I make the shared StartedMainView first, then, only when started->view is set, call attachVaultReconnect on the underlying view with settings.vaultHost.

The guard matters because startWebView can fail to produce a view, and attaching in that case would dereference nothing. I attach after the shared object exists, not inside the request, so the reconnect logic works on the live view and does not change how the view starts. Probably WebProcessRecovery and reconnect both reload the page, so I still need to check that they do not fight over reloads. Tests should cover two cases. When view creation fails, nothing is attached. When it succeeds, a session event triggers a reconnect to the configured vault host.